The Qt main window has no magnifier and no follow (zoom) window. Users who edit control points cannot get the close-up views they need to place points precisely. The control-point editing menu also lacks undo, redo and "next doubtful point". The magnifier should show and hide with the document's magnifier setting, and it should appear after a scan is opened even if that happened before the window first showed. It should stay out of the way of the view and the side panel. Undo, redo and next-doubtful should work by keyboard whether the main window or the magnifier has focus.

Right now `CMainFrame`'s constructor builds the view, the table and the dock panel, and it connects only the view's `readoutsChanged` and `modeChanged` signals and the table's `changed`. `syncPanes` reconciles two things with the core: whether the dock is visible and whether the table pane is visible. The document already has a `magnifier.visible` flag, and the core image view has a `followWindow`. Nothing on the Qt side shows either one, so the menu has nowhere to send those features.

My plan is to create a `CMagnifierDlg` and a `CZoomViewDlg` once, in the constructor, hidden, and then drive them from core state. That fits how the dock and table already work: `syncPanes` compares each widget with the core and only toggles when they differ. I'll add the magnifier to that same comparison. It should show only when the document flag is set and the main window itself is visible, and it gets placed before it is shown. The follow window is parented to the view and updated through a new `followWindowChanged` signal on the view. Edits made in the magnifier go through `afterCoreChange`, just like the table's. When the user closes the magnifier, `hiddenByUser` triggers `refreshCommandStates` so the menu check state stays correct. The view needs the new `rightButtonPressed`, `resized` and `followWindowChanged` signals, and the header needs the members, accessors and overrides.

The `isVisible()` gate creates a problem: a scan loaded before the frame first shows would never bring up its magnifier. So I'll override `showEvent` and call `syncPanes` on a zero-delay timer, which gives the geometry a chance to settle before placement. Placement follows fixed rules. `placeMagnifier` puts it 10 pixels in from the frame's left and 50 above its bottom edge, less its own height. `placeFollowWindow` puts it 20 pixels in from the view's top-right corner. Both are redone when the view resizes, but the magnifier only if it is visible. On a right-button press, I move the magnifier to the lower left unless its left edge is already more than half its width to the left of the view's left edge. In other words, it only moves if it sits mostly over the view. A mouse press on the panel, caught by an event filter, does something different: if the magnifier's left edge is left of the view, where it is probably hidden behind the panel, it moves to the view's top-left corner. I check `magnifier_` in the filter, but that check is probably redundant, since `buildPanel` seems to run before the magnifier is created.

For the menu, undo, redo and next-doubtful go ahead of the mode commands in the control-point menu, with a separator between them. The magnifier is its own top-level window, so the default window-context shortcuts would not fire while it has focus. I'll give those three actions `Qt::ApplicationShortcut`. Each gets its keys: Ctrl+Z and Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z, and a bare N. The bare N as an application-wide shortcut could collide with text entry in the panel or in dialogs, so I still need to check that.

On teardown, the destructor's rule is that widgets observing the core go before it. The magnifier is a top-level child of the frame, so I'll delete it explicitly and first. The follow window is a child of the view and should go when the splitter is deleted, but I still need to confirm that the view lives under the splitter.

Tests should pin down several things. Setting `magnifier.visible` shows the magnifier and clearing it hides it. A document opened before the first show brings up the magnifier once the window appears. Undo, redo and N reach their actions while the magnifier is active. A right-click moves a magnifier that sits over the view and leaves one that is well to its left alone. A click on the panel brings a hidden magnifier to the view's corner. Finally, the menu order should include the new entries.